Today an undo can only be started from inside the interactive installer, and its result comes up only as a message box. Maintainers want to undo a run from the command line, naming the run or taking the last one, and to get the same summary printed as plain text. The summary includes files put back, files saved first, what was not undone, and the log's path. Scripted and end-to-end checks depend on this.

Right now the text that reports an undo is built by a helper, `undoText`, that lives in an anonymous namespace beside `Main::undo`. It states how many files were restored and how many files and folders were removed. It names each file that was saved first and each thing not undone, counts the scripts and Metabase rows that are not reversed, and points to the log. The lines are joined with `kLineBreak`. Because the helper is local to this file, a command-line undo path cannot reuse it without copying the wording. Two copies would drift, and the end-to-end tests look for exact phrases such as "Changed after the run, saved first:" and "scripts run and Metabase rows written are not undone".

So I am moving the helper into the actions layer as `actions::undoSummary`, next to `undoRun`, with the same wording. It joins lines with `platform::kCrLf`, so the message box still gets CRLF lines. The command path turns CRLF into "\n" before printing. Here, `Main::undo` only switches to calling `actions::undoSummary`; its buttons and its icon choice, based on `result.complete()`, do not change. Tests should check that the printed text holds the saved-file line with its full path and the not-reversed note.